When the records under an open row-detail panel get filtered, and a handler raises an error partway through, a second grid showing the same data set may not end up with the right rows. It can keep showing all the records, or the wrong ones, depending on whether it heard about the change before or after the panel's grid. Every grid attached to the data set should show exactly the records the filter leaves, whichever grid is notified first. Otherwise a second view quietly disagrees with the data.

The existing tests in the RaisingPanelMoves fixture check one grid. They open the row-detail panel on a record, install a record filter, and turn filtering on while `raise_` makes a handler throw. Then they check that the data set has 3 records, that the grid has 3 rows past its title offset, and that exactly one error is reported. Nothing checks a second grid on the same `dataSet_`. When the panel's grid hits the exception while handling the filter change, the notification probably stops partway. Any listener that would have been told later never learns the record set changed. The order depends on attach order, and the "attached last hears last" note reflects that.

The fix belongs on the other side. The rest of the change is probably in the data set's notification loop or in the panel's handling, so that an exception from one listener does not keep the others from being told. I still need to check where the throw escapes. Catching inside the panel would hide the error the single-grid tests expect to surface once. So I want delivery to go on to the other listeners and the error to still come out, rather than swallowing it.

To pin this down, I loop over both orders. For "other first", I detach `grid_`, attach a second `RecordingGrid` through its own `DataSource`, then reattach `grid_`, so the other grid is notified before the panel's grid. In the other case I just attach the second grid after. Each pass checks that the other grid starts with 4 rows, then opens the panel on row 3 and filters on Cat == "a" with raising on. It expects `asked_` to be at least 1, 3 records, 3 rows in each grid, and ids 1, 2 and 4 in order in the other grid. It also keeps the single-error check.

Between passes I hide the panel, turn filtering off, uninstall the filter and detach the other grid. This way the second pass starts from the same state. I wrap each pass in SCOPED_TRACE so a failure names the order.